Several places compute a triangle's normal themselves: the XML mesh builder, face normals on read, polygon normals and shadow-volume casting faces. Each writes out the same cross product, and most also normalize while keeping degenerate faces at zero. One shared definition is wanted, so winding and degenerate handling cannot drift apart.

Today each caller takes the cross product of b − a and c − a by hand. The XML paths then divide by the length unless it is zero. PolygonNormal checks for zero length and returns {}, and otherwise calls NormalizeVector. The shadow code keeps the raw vector, because it only needs the side the face points to. I will add two small inline helpers beside DotProduct. One returns the right-hand-rule normal, whose length is twice the triangle's area. The other returns a unit vector, or hands back the input unchanged when its length is zero. Keeping them separate lets the shadow code use the raw normal while the rest compose both.

There is one edge case. If a vector's computed length comes out exactly zero, UnitOrZero returns the vector itself rather than a fresh {}. That matches the XML code, and probably PolygonNormal too, assuming a zero VectorLength implies zero components. Tests should pin down the winding direction, the length of twice the area, unit length for ordinary faces, and zero for collinear or repeated corners.